A user has no way to send a break over a connection. On a serial line it should hold the line in the break state. On telnet it should go out as IAC BRK. Raw TCP should say it has no break. The break must never stall the caller and must not be counted as user bytes. Devices and servers that expect a break cannot be reached otherwise.

The TCP backend queues the owner's blocks and the telnet replies in order for the worker. Telnet writes get 0xFF doubled and are counted by WrittenCount, but there is no way to ask for a break. I'll override CanBreak and SendBreak in TTcpBackend. CanBreak is true for any mode other than kModeRaw. SendBreak pushes IAC BRK through QueueCommand, so it lands behind whatever was queued before it, stays out of the user's count, and its IAC is not doubled. Writing it as user data would double the 0xFF and count it, so that option is out. This probably leans on QueueCommand refusing while the line is not up, which would give false before Open. I still need to check that.

The test uses a telnet-filter connection. Before Open, CanBreak should be true and SendBreak false. After connecting, I write "ab\xFF", send a break, then write "cd". The peer must see ab, the doubled FF, then FF F3, then cd. WrittenCount must settle at 5, which shows the break bytes are not counted. A raw backend has to report false from both CanBreak and SendBreak. The serial backend's worker-side hold is a separate piece of work.